On Windows, the unzip test that checks restored file times and Unix permissions is skipped outright, so nothing is checked there. Extraction should still be exercised on Windows, with an expected mode that fits the platform, so Windows gets real coverage instead of a skip.

Today FileTimesAndUnixPermissionsAreRestored bails out with GTEST_SKIP under _WIN32, because Windows keeps no Unix mode bits, only a read-only mark. The skip throws away the whole test, including the ExtractAll call, which must report all four entries as true. On POSIX the expected mode is the archived mode with the current umask cleared from it, formatted as four octal digits. On Windows, what Mode reports should come only from the read-only mark. Since the test intends that no extracted file keeps that mark (readonly.txt must stay replaceable), every file should read back as 0666.

I keep one shape for both platforms. The expected lambda is defined per platform: it returns "0666" on Windows and does the umask computation elsewhere. CUnzipper and the ExtractAll check move below the #endif so both platforms run them. I have to make sure the umask read happens before extraction in the POSIX branch, which it does. The test then pins that nothing comes out read-only on Windows. The time checks further down should run there too, and I still need to confirm they hold.